The 保教费 cell on the roster page is edited as plain text, so clerks cannot pick from the configured tuition list. A pick that is stored as-is can also be read by the fee rule as something other than the chosen amount. The cell should offer the configured amounts, store a pick so it reads back as the chosen amount, and ask once before accepting a month above 10,000 元.

Right now `buildWidgets` gives `tableView` the model and leaves the view's default delegate in place, so every cell, tuition included, gets a generic line edit. I want a roster-specific delegate, built with the document, that offers the tuition list in a combo box and writes back a value the fee rule reads as the amount picked. That belongs in the view's delegate; the document stays the one place for data and header tips.

Because the delegate is built with a document, `setDocument` must replace it whenever the model changes. Otherwise the delegate keeps working against the old document. `setItemDelegate` does not delete the delegate it replaces, so I keep the old pointer, install the new one, then delete the old. Tests should pin down the `tuitionEditor` combo, its count from `bjcombox`, the stored total, and the one-time question whose 取消 restores the previous value.